Writing a connection string back out can produce text that no longer parses. A value such as "{a}b}" or "{x" only looks braced, so it is written bare. The parser then reads it as a braced value and the string breaks. Every value should survive the round trip through toString and parse unchanged. Yes/no values should also be read one way everywhere, for example "True", "no" or " 1 ".

Today `needsQuotes` treats any value that starts with '{' and ends with '}' as already protected by braces and returns false for it. A value like "{a}b}" has a lone '}' inside, so the parser does not take it as one braced whole and the written string stops parsing. A value like "{x" does not even end with '}'. Its leading brace is not on the list of characters that force quoting, so it is written bare too. The ODBC builder already has a strict check, `isBraced`, which requires every inner '}' to be doubled. I plan to move that check into the connection-string code as a shared `isBracedValue` and use it in `needsQuotes`. That is better than writing a second, slightly different test. I also add a leading '{' to the conditions that force quotes. Then "{a;b}}c}" still counts as braced and stays as it is, while "{a}b}" and "{x" get quoted.

The ODBC code's `isTrue` has its own yes/no parsing. I want a shared `parseBoolean` that returns an optional, so callers can tell an unknown word from false. That probably lets the SQLite provider reject something like "Immutable=sometimes". `parseBoolean` ignores case and surrounding blanks. It returns nullopt for the empty string, "2" and "on". The tests should pin down the round trip for those three values, `isBracedValue` on the doubled-brace case and the lone-brace case, and the three outcomes of `parseBoolean`.